In the login handler, the online id is checked twice. The reading of the opening request already refuses a login whose online id is not a number within 32 bits, and a second parse of the same field then drops the client again with "malformed login". That second check can never fail. It should go, so the handler relies on the one reading and says why the value is always present.

Today Login first calls OpeningRequestReads(f) and drops a malformed login. It then parses f[4] again with ParseNumber(f[4], 0, kInt32Max) and drops once more if that yields nothing. The comment on the first check says a login is judged whole, and per the new comment that reading already took the online id's digits within 32 bits. So the second branch is dead, and a reader could think there are two different kinds of malformed login. I am not keeping the optional with a redundant drop. Instead I dereference the parse result once into a plain qint64 and add a comment naming the invariant it depends on. The later uses, the comparison with 0 and store_.Character(onlineId), then take the value directly rather than *onlineId.

The risk is that the invariant breaks. If OpeningRequestReads ever stops checking field 4 with the same bounds, the dereference becomes undefined. I still need to confirm that its check of that field matches 0 to kInt32Max exactly. A test should feed a non-numeric or out-of-range online id and expect the single "malformed login" drop. It should also cover an id of 0 and a valid foreign character id, which still gets the #F1 refusal.